When an explicit upgrade runs on a database stamped by a later Kestrum version that lacks parts of this build's schema, it should restore both the missing tables and the missing triggers, such as the invoice-sum trigger on InvLabor. It must still keep the later version's mark, so that version does not re-examine everything.

In upgradeDatabase, `later` is computed from the stored version, the helpers (seedRows, addVehicleKeys, addInvoiceSums) run, and then writeVersion is skipped whenever `later` holds. Only table loss on a later-version database is exercised today, so I can't be sure a dropped InvoiceSums trigger is restored on that path. I'll keep the stored value in a local and always call writeVersion, passing `stored` when later and schemaVersion() otherwise. The number on disk stays exactly what the later build wrote, and the later path takes the same write step as the normal path. Keeping the skip would be simpler, but then the two paths differ at the end. I still need to check what writeVersion and addInvoiceSums do besides stamping the number.

The test drops TotalTax and the InvoiceSums_InvLabor_Update trigger. The DROP TRIGGER syntax differs by backend: PostgreSQL needs "ON InvLabor", SQLite doesn't. It then confirms upgradeAtStart refuses, checkDatabase reports the missing table, and storedVersion is unchanged. After upgradeDatabase, checkDatabase must be empty and storedVersion must still equal laterVersion().